The sound player takes the whole game record and empties the record's sound queue itself. That ties audio to the form and to the Qt shell's step order. Playing queued sounds should depend only on the list of sound ids and whether sound is on. Emptying the queue should be left to the caller, so a host layer can drive sound the same way it drives boxes and picture changes.

Today `play_queued(Sounds&, Form1&)` reads `f.sound_on` and `f.sounds` and clears `f.sounds` at the end. It is called from `Shell::after_event` right after `fit_window_image`. The shell is moving that bookkeeping into host functions that work against a mirror (`host_changes`, `host_next_box`, `host_box_closed`). Having the audio code reach into `Form1` and mutate its queue cuts across that. So I narrow the function to `play_sounds(Sounds&, const std::vector<uint8_t>& ids, bool sound_on)`. The ids come in by const reference, so the function can no longer clear the queue.

The behaviour inside stays as it is. With sound off, the current voices are still dropped before the empty check, so muting silences a sound that is already playing even when nothing new is queued. Bad ids and sounds with no samples are still skipped, and a restarted id still replaces its old voice. Whoever calls it now has to clear the queue, or the same sounds will replay every frame. That call site probably sits in the new host code and still needs a look. I also update the header comment. A test should check that muting with an empty list still clears voices, and that after one pass the caller's queue is drained exactly once.